The --screenshot-form option opens the first Bill found and saves a picture of that Bill's form on its own, resized to a fixed size. The host now shows the Bill as a tab inside the main window, so that picture no longer matches what the clerk sees. The option should save the whole main window, with the Bill's tab in front.

Today the screenshot-form branch waits 500 ms, then asks window.module() for its Cinterface and takes Cwindow() as a QWidget. It resizes that form to 1180 by 720, processes events and grabs it. That made sense when the Bill form was a top-level window. Now HostMainWindow makes a tabbed QMdiArea its central widget, so the form is one sub-window among others. Grabbing it alone and forcing a size of our own drops the toolbar, the tabs and the status bar. It also fights the MDI area's own sizing of the sub-window.

The simpler course is to grab the window itself. It already holds the module's tab in front once the Bill is opened, and its size comes from its own resize logic and any saved layout. The null checks on the module and form also go away. If the module fails to open, the picture shows the host window as it is, with no silent empty file. The option's help text should now say it saves an image of the window, not of the form. A smoke test could check that the saved file is not empty and has the main window's size.